The helper that simulates a full disk by capping how large a file this process may write exists only inside the configuration tests. Other test files that need to check behaviour when a write fails partway cannot use it without copying it. It should be a shared test utility, so any test can reuse the same full-disk simulation instead of duplicating it.

Right now TFileSizeLimit sits in an anonymous part of the configuration test file. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old handler. AFailedWriteLeavesTheOldFileIntact uses it, and probably other failure-path tests elsewhere would want the same behaviour. The class is self-contained, so the simplest option is to move it as it stands into its own header and include that here. That also lets me drop the csignal and sys/resource.h includes from this file, since nothing else in it seems to need them. I'll check that before removing them.

The new header needs those includes itself, and the class must keep the same name and constructor signature so the existing test compiles unchanged. Only rlim_cur is changed and rlim_max is left alone, so restoring in the destructor still works without privileges. Any build listing for test headers may need updating. The existing failed-write test stays the check that the helper still works after the move.